When a user stops the program with Ctrl-C, SIGTERM or a hangup, it should still shut down fully and save its state. Its parent process should then see that it ended by that signal, not as a normal exit with a status. Nothing extra should be printed. Error reports should also go out reliably.

Right now main calls run_program, prints exit_report on stderr with fputs when the run fails, and returns a status. It never learns whether the run ended because someone asked it to stop. The terminal code is being changed to catch SIGHUP, SIGINT and SIGTERM as requests to end and to record the signal, and the run will then wind down through its normal shut-down. So main has to ask pending_exit_signal() after run_program returns. If a signal is pending, main flushes every stdio stream and calls end_by_signal(sig), so that shells and supervisors see death by that signal. It prints no error report in that case, even if the result holds an error, because the interruption probably caused that error.

An alternative is returning 128+sig, but a parent that checks WIFSIGNALED would still see a normal exit. Doing this after the whole run means the saving has already happened. The error report now goes through base::write_text, like the other stderr writers. A test should send SIGINT and SIGTERM during a run, check that the child's wait status shows that signal with nothing on stderr, and check that an ordinary error still exits 1 with "Error: ".